Value lists saved by common spreadsheet tools start with a UTF-8 byte-order mark. Today those three bytes stay attached to the first value, so the first tag gets written with invisible junk in front of its data, and the list's fingerprint differs from the same list saved without the mark. A list should give the same values whether or not it carries the mark. Separately, a list's progress (which line comes next, which line is open) is now tracked with the write claims in the shared ledger. The older tracking in the settings file should therefore be retired, so that two records cannot disagree.

LoadValueList reads the whole file into `content`, closes the descriptor and passes the text straight to ParseCsv. It refuses the file on bad quoting or when there are no records, and otherwise picks the requested column. Nothing looks at the leading bytes. When a file begins with EF BB BF, ParseCsv treats those bytes as ordinary characters of the first field. The first value then carries them, and ValuesFingerprint, which hashes every value's bytes and its size, gives a different hash than for the same list saved without the mark.

The fix is to drop a leading byte-order mark once the read has succeeded and before parsing. I test the prefix with `content.rfind("\xEF\xBB\xBF", 0) == 0` and erase three bytes. The mark only means something at offset zero. A sequence further into the file is data and stays as it is. I could teach ParseCsv to skip the mark instead, but ParseCsv probably also parses other text, such as the journal, and the mark describes the file, not the CSV grammar. So it belongs where the file is read. I handle only the UTF-8 mark. A UTF-16 file would still parse as garbage, and that is a separate matter.

For edge cases: a file that holds nothing but the mark becomes an empty string. It should then fall into the existing kValueListEmpty refusal, though that depends on ParseCsv returning no records for empty input, which I should confirm. A mark followed directly by a quoted field now parses as a quoted field. Before, it probably tripped the quoting check and was refused with kValueListBadQuoting.

The second part is ValueListCursor. It kept a list's state in the settings file under kValueListFile, kValueListColumn, kValueListNext, kValueListFingerprint and kValueListOpen. All writes went through Settings::WriteBatch. It checked with FingerprintText that the lines already handed out had not changed. The dialog used it to ask whether a chosen list was partly used and to restart it. The dialog now asks the writer's value source for ListPosition instead, and the settings store is also losing its counter-taking code. Keeping the cursor would leave a second, unsynchronised record of the position next to the ledger, and it would drift. So I remove the class together with its file-local helpers FingerprintText and StoredNumber, and the settings_keys.h include that only they needed. ValuesFingerprint stays, because the ledger probably still uses it to detect an edited list.

Other things to clean up: the cursor's declaration in the header has to go. Any remaining callers and any tests of the cursor need a look. The kValueList* keys other than the column, which the dialog still reads, may now be unused. The includes for snprintf and PRIx64 may also no longer be needed here.

Tests should pin down that a list with the mark yields the same values, and the same ValuesFingerprint, as the identical list without it, including when the first field is quoted. They should check that a list without the mark parses exactly as before, and that a mark appearing after the first byte is kept as data. They should also cover a file holding only the mark and confirm it is refused as an empty list.